The demo server's Handle now requires the calling connection's context as its first argument. The fuzz harness and the seed-corpus generator still call it with only head, body and the answer outputs, so they no longer build. Both need to compile and exercise the handler again as a logged-on client.

The fuzz entry point builds a _PacketHead and body view from the input bytes. It then calls kel::fuzz::DemoServer().Handle with head, body, answer and answerBody. After that it checks that the answer echoes nTransCode and nOperation, that cStatus lies between 0 and 5, and that any nonzero status comes with an empty body and nCount of 0. Handle now also takes a kel::server::ConnectionContext, so this call has to supply one. I construct it as {"demo"} to stand for a fresh, logged-on connection. That choice probably lets requests reach the real handlers instead of bouncing off a login gate.

I make a new context for every input rather than keeping a static one. Connection state then cannot leak between fuzz iterations, and any crash stays reproducible from one input. The corpus generator is a different case. It shares a single client across all its requests, which fits its role of replaying a sequence. The existing FUZZ_CHECK invariants stay as they are and should still hold for a logged-on client.